The screen saver's Configure mode currently opens an empty placeholder settings dialog. It has only OK and Cancel, so users cannot change anything. We want the real settings dialog, with pages for pictures, cube appearance, music, options and about. It should load the saved settings when it opens and save them when the user confirms. It should also show the version, count how many times settings are opened, warn about a software renderer, and offer system info and email support. Until this exists, the saver cannot be configured at all.

Today RunConfigureDialog takes only the instance and the parent window. It clears a parent that is not a live window and then calls DialogBoxParamA on IDD_SETTINGS with a local ConfigureDialogProc. That proc returns TRUE on WM_INITDIALOG and ends the dialog on IDOK or IDCANCEL. Nothing else happens, so no settings are read or written. The dialog also has no way to reach the application state, because it is never handed the app.

I plan to pass the CubeSaverApp into RunConfigureDialog, so the WinMain Configure branch now supplies *app. The dialog's behavior goes into a shared RunSettingsDialog that talks to an AppSettingsDialogHost. The host wraps the app plus a SystemSettingsRegistry and forwards each job to the app or to the diag helpers: loading (with GetTickCount), saving, version text, the renderer warning, system info, and email support. I prefer this to growing the local dialog proc inside this file. With the host boundary, the dialog logic can run against a fake host and a fake registry, which makes it testable. The new page and control resource IDs probably belong to that shared dialog code rather than to this file.

One edge case is CountOpening. If OpenSettingsKey returns null, I treat it as the first opening and return 1 instead of failing. Otherwise IncrementSettingsOpenCount bumps the stored count. I keep the existing parent check, so a stale HWND still falls back to no owner. EmailSupport reuses VersionText so the support mail carries the version. Tests should pin down that CountOpening returns 1 when the key cannot be opened and increments otherwise. They should also check that Load and Save reach the app with the same registry.